8-bit BMP files that newer tools write open with the wrong colours. Their information header is 108 or 124 bytes instead of 40. Today the reader always expects the 256-entry palette right after a 40-byte header, so it reads header bytes as colours. It also always reads 256 entries even when the file declares fewer, so it can pick up pixel data as palette colours, or reject a small valid file. The reader should use the header size and colour count the file declares, and show indexes outside the declared palette as black.

Right now Parse reads the 14-byte file header and a 40-byte info header together into `head`. For depth 8 it then reads kPaletteSize (1024) bytes starting at `sizeof head`. It rejects the file if the total size is under head plus 1024. Two field values are ignored: the info header's declared size at offset 0, and the colours-used count at offset 32. With a 108- or 124-byte header, the first 68 or 84 bytes it takes for the palette are colour-space fields. When biClrUsed is smaller than 256, the tail of the read runs into pixel data.

I'll read infoSize from the header. I clamp it to at least 40, since a smaller value makes no sense and we have already read 40 bytes. The palette then starts at 14 + infoSize. The entry count is colorsUsed, or 256 when it is zero, capped at 256. I zero-initialise a 256-entry buffer, so any index past the declared count draws black rather than leftover stack bytes. I considered using dataOffset minus 4 × entries to locate the palette instead. But the palette's place is defined by the header that precedes it, and dataOffset may include gaps, so I key it off infoSize. The bounds check is done in 64-bit, as `at > size || entries*4 > size - at`, so a huge infoSize such as 0x7FFFFFF0 cannot overflow and returns kBmpNotSupported.

Tests should build 4×1 grey images with 40-, 108- and 124-byte headers. The extra header bytes get filled with a marker value, and each should yield palette blues 10, 30, 50, 70. A 124-byte header declaring 2 colours should give 10, 30, 0, 0. A truncated file with an absurd header size should fail with the not-supported code, which the test expects to be 50.